The menu picture, drawn at (75, 70) over the start picture, fills the screen nearly to its right and bottom edges, so the start picture is barely visible around it. It should be smaller and leave a visible margin to the right and below. Its height must still hold the name rows.

Today the test in DataPictures allows menu.png to reach the screen edge. It only checks that 75 + menu.w stays within 640 and that 70 + menu.h stays within 480. It also demands that menu.w is at least 563 because clicks reach up to x 562, and that menu.h is at least 120 + 20 * 8 so the names from y 120 fit. That minimum width forces the picture to almost touch the right edge, which leaves no room for the start picture behind it. I want a 40-pixel margin, so the bounds become 640 - 40 and 480 - 40.

The old width minimum conflicts with that margin, since 75 + 563 is more than 600, so I drop it. The click area probably needs a look elsewhere so it no longer assumes x 562. The picture asset itself has to shrink to pass. The height minimum stays, and so do the checks that the chooser's rows are dark. The comment should now describe the margin and the editor placement at (75, 50).